Several general searches fail on the company's DBF tables. Processes, drawings, operations and raw-material suppliers (OP_PROCESSO, OP_DESENHO, OP_CADOPERACAO, OP_FORNECEDMP) have key columns whose SQL names run past the ten characters a DBF field name holds. The search should open these tables, show their columns and return the selected key, just as it already does for every other catalogue table.

Today TfrmPesquisaGeral passes the column name it is given straight to the grid. adicionaCampo hands Nomecampo to gridPesquisa->addColumn unchanged. RetornaChavePesquisa splits campoChavePrimaria on ';' and reads each part with gridPesquisa->text under the full name. A DBF field holds at most ten characters, and xBase engines keep the first ten of a longer name, so COD_PROCESSO is stored as COD_PROCES. The full name never matches a stored field. The test marks these tables as failing with sql::SqlError, and the fixture does not even create them.

I'll add one small helper in an anonymous namespace that cuts a name with left(10) and converts it to std::string. Both the column setup and the key read go through it, so the two cannot drift apart. I won't rename the keys in the search catalogue, because the full names are what SQL callers use. Names of ten characters or fewer stay as they are. The test fixture needs the four shop-floor tables with their cut key fields. The catalogue test should drop the expected-throw list and build the expected key from the cut names. That way it checks that every search opens and returns its key.